The layout tests for the main form and the dialogs each repeat the same checks on a control's rectangle, a button's caption and its default state, and whether resizing the window moves it. The copies have already drifted apart. I want one shared check so every layout table is tested the same way.

Right now TestForm1::layout finds the control by the current data tag and compares its geometry. For a button it checks the caption and that neither isDefault nor autoDefault is set, and for a label it checks the caption, non-empty text and NoFocus. It then resizes the form to 1200×900, 300×200 and 840×693 and checks that the control has not moved. The save-image and file-select tests copy the same button checks, but each resizes only once and shows the dialog first. The form never shows itself, and it restores a hard-coded 840×693 rather than its real size.

I'm moving the shared part into test::checkPlacement in the test helper header, which now needs QPushButton included. It shows the window, tries both sizes, then goes back to the window's original size. Because QVERIFY and QCOMPARE only return from the helper, each caller checks QTest::currentTestFailed before doing its own work. That keeps it from using a missing control. The label-specific checks stay in the form test, which now looks up the QLabel by data tag itself.